A download can still be written over the updater's own files in the program directory: its record, its manifest copy, or the program itself. The filename rule only catches the plain spellings. It can miss a link or an alternative name that resolves to one of those files. Downloads should refuse such a target as it is actually found on disk, both when the temporary file is made and again right before it is put in place.

Today Download takes the HTTP client, URL, target, expected body and optional compressed copy and patch. It hands the target to a replacement file that checks only whether the target is replaceable. The name rule in row fetching rejects reserved names by their text. A different path that lands on the record, the manifest copy or the program name therefore passes. The fix is to carry a set of protected files through. ReplacementFile is gaining a ProtectedFiles parameter that it checks against the opened directory and leaf both at construction and before the rename. RowFetch is gaining a protect field filled from the context. So Download needs a matching trailing parameter, defaulting to empty so that existing callers keep compiling, and a const member protect_ that it passes to the replacement file.

The check runs at two points because the directory entry can change while the transfer runs. Doing it at the filesystem level, rather than widening the name rule, is what catches other spellings. The code that builds a Download from a RowFetch still needs a look so that fetch.protect is actually forwarded. The compressed and patch paths must use the same protected set. A test should point a target at one of the protected files by another name and expect a refusal, with the original file left as it was and no temporary file left behind.